Each batch image today stretches to fill its own figure, so periods in one CSV run cannot be compared by eye. The batch should be able to draw every period's diagrams at one chosen scale (ratio, shared across the CSV, or a fixed basis), so sizes reflect real amounts.

At present DrawAndEncodePeriod takes shelf bitmaps for the balance sheet and profit and loss, hands them to RenderPeriodDiagrams with only data, options and the size, then encodes. RenderPeriodDiagrams draws each diagram to fill its bitmap, so any scale the batch run settles on after its first reading of the CSV never reaches the worker that draws. The worker runs in a pool lambda, so the scale has to travel as a value captured with the rest of the period's inputs.

I'm adding a trailing const DiagramScale& parameter and passing it straight on to RenderPeriodDiagrams. The parameter gets a default of {} in the declaration, so existing callers keep the ratio behaviour unchanged. Ratio mode must draw exactly as before. A test should check that a shared scale leaves the diagrams standing at the bottom with white above, and that the default matches the old output.